The word "spec" means two different things in the messaging code. It names the printf-style conversion slice in the formatter, and it names the numbered-text value passed to message builders. That is confusing to read, so each concept should get a distinct, self-describing name, with no change in behaviour.

In the formatter, FormatText walks the format string. For each conversion it takes a string_view called spec, which is the substring from pos of length conversion.length. That slice is output as a literal "%" for "%%", handed to FormatOne when a fitting argument exists, or copied through unchanged otherwise. FormatOne copies it into a pattern and inserts "ll" before the final character for long long arguments. Elsewhere, the message builders such as Failure and Message::Numbered use spec for the numbered text object. Grepping for "spec" mixes the two, and a reader can easily assume the formatter deals with that type.

I'll rename the formatter's local and FormatOne's parameter to conversionText, since that is what it holds. The numbered-text side is renamed together with its header, so the call sites and the include change with it. This is a pure rename. Logic, bounds and the fallback behaviour stay untouched, so the existing formatting tests should pass unchanged. Any remaining users of the old header or type name still need a look.